Saving a configuration whose path is a symbolic link breaks the link. Today the save replaces the link with a plain file, and the file the link leads to keeps the old content. Users who keep their configurations elsewhere and link them in lose that arrangement. The save should write the file the link leads to and leave the link in place. A dangling link should simply become the saved file.

Right now WriteAtomically stats the given path. Because stat follows links, a link to a directory is caught by the directory check. Then a temporary file is created beside the path and renamed onto it. A rename onto a link replaces the link itself, so the real file is never touched and the link disappears. The fix is to work out the destination before anything else. I lstat the path, and only when it is a link do I call realpath, which follows every link along the way, including relative ones. I free the result with std::free, so I need <cstdlib>. If the path is no link, or realpath fails because the link leads nowhere, I keep the original path, and the rename then replaces the dangling link with the file. I don't just use realpath on every path, because that would rewrite ordinary paths needlessly and fails for files that don't exist yet. Placing the temporary file beside the resolved file keeps the rename on the same file system, and the permission checks then apply to the real target.

The interface comment on WriteAtomically should state this behaviour for the POSIX file system. A test should chain two links, the second one relative, then check three things: the real file gets the new content, both links survive, and the folder listing shows no stray entries. It should also check that a dangling link turns into a regular file with the saved content.